The simulated spcollect does not behave like the real one for the filter rules' collections. When a rule runs a special collection with a real collection id (not "none"), the real tool appends the command's output to that event file, but the simulator does nothing, so the event never carries the attached output. A single-kind file collection with no command is refused with a usage error and exit 2. Both forms should act as the real collections do, so filter rules can be tested end to end with realistic event files.

Right now main reads the control file's delay and exit values, then insists on at least eight arguments and prints the usage line for anything shorter, returning 2. After the argument checks it handles the commands that copy data files, with cli_get_model copying the model file, and every other command falls through to a bare return 0. The TEMP argument, argv[6], is never looked at, because the only callers the simulator was written for pass "none" there.

The filter rules call spcollect in two more ways. The first is "-O special SYSID IPADDR LEVEL TEMP COMMAND...", where TEMP names an event file under /sp/prod/data/files/SYSID/event, and the real tool appends the command's output to it. The second is "-O KIND SYSID IPADDR LEVEL TEMP", which has only seven argv entries and so hits the usage error today. I plan to let exactly seven arguments with a kind other than "special" return 0 before the usage check. A seven-argument call with "special" is still missing its command and should keep getting the usage error and exit 2.

For the special form, I replace the final return 0 with a call to a new FilterCollection(sysid, argv[6], command). When TEMP is "none" it returns 0, so existing callers see no change. Otherwise TEMP becomes a file name inside the event directory, so I check it the way the system id and level are already checked. It may contain only letters, digits, '.', '_', '-' and '+', it may not be empty, "." or "..", and it may be at most 79 characters. Anything else gets "refused collection id" and exit 2, matching the existing refusal code. If the event file is not writable (access with W_OK), the collection has nothing to attach to, so I report "no event file" and exit 1 rather than create the file. Making it would hide a rule that points at the wrong id.

The text to append comes from three places, in order. First is the control file's "output" value, with the two characters backslash and n turned into a line feed so a test can write multi-line output on one line. The loop restarts its search at at + 1 after each replacement, which moves past the single character it just put in, so it cannot loop forever. If that value is empty, I use the recorded output for the three commands we have captures for: cli_showcage maps to showcage_-d.txt, cli_showbat to showbattery.txt, and cli_get_lesb to showportlesb.txt. These are read from $QD_SIM_OUTPUTS, or from a new QD_SIM_OUTPUTS_DEFAULT of sim/outputs, and a failed read is ignored. If there is still nothing, I write a banner line naming the command, so a test always sees that something was attached. Writing goes through QdAppendWhole, and a failure there exits 1 with its message.

I also update the header comment to describe both new forms. The build may need to define QD_SIM_OUTPUTS_DEFAULT to the source tree's path the same way it does for the spcollect data default, and that still needs a look.

Tests should pin down these cases. A seven-argument non-special call exits 0 and touches nothing. With TEMP "none" nothing is written. A bad collection id exits 2. A missing event file exits 1. The "output" value with \n escapes is appended after the file's existing contents. Each of the three recorded files is used when no output is set. An unknown command gets the banner. The control file's exit value still wins over all of this.